The mount-table test for labels of removable volumes has grown long, and in this pass over the suite I want it trimmed. It should still show that each mount point in the table comes back with its volume label, including a non-ASCII mount path and a Chinese label, and that a mount with no label gets an empty one.

Right now labelsOfRemovableVolumes builds a table of five mounts. The labeller gives "旧盘" to 8:33 and "我的 U盘" to 8:49, and both are mounted on /mnt/备份, so the expected list checks that the later mount wins. There is also an /srv entry with no label. Last, the test parses the same table with no labeller and checks that every label comes back empty. I am trimming several tests in this pass, and this one carries three ideas when the core is one: parse(table, labelOf) pairs each mount point with the label for its device.

I keep three mounts. One is "/" with no label, one is the STICK vfat mount, and one is the ntfs3 mount on /mnt/备份, which now gets "我的 U盘" directly. That keeps the empty label, the plain ASCII label and the non-ASCII path and label. The labeller becomes a short conditional expression. What this drops is the check for a volume mounted over another, the second unlabelled fixed disk, and the parse with no labeller. I still need to check whether other tests cover those. The single comparison with expected stays as the assertion.